Parsing form text with the LL(1) grammar parser is too slow on large or deeply nested forms. Every rule attempt looks the rule up by name, reads its alternatives as raw text again, and tries alternatives that cannot start with the next character. The form parser adds string comparisons on every call to decide what to capture. Backtracking also redoes work at the first nesting level that could be remembered. I want parsing to be markedly faster and to give exactly the same results: the same captured names, types, properties and nested objects, and the same errors for undefined rules.

Today the base parser works on names throughout. ParseNonterminal takes a rule name and resolves it through rule_index_. MatchAlternative walks the alternative's text, splitting out literals and references as it goes. ParseTerminal looks up a cached set in terminal_sets_ by name. The descendant form parser overrides ParseNonterminal(const std::string&) and calls IsCapturing, then compares the name against each capturing rule and against "<nested_obj>" on every call, including the many calls for rules it does not care about. MayRememberSuccess() takes no argument, so the form parser can only allow memoising when NestLevel >= 2. Everything at level 1 is therefore re-parsed on backtracking.

The existing caches by exact name keep strings and hash them. That still hashes and re-scans text on every call, and it cannot tell before trying whether an alternative can start here. I would rather compile once in Prepare, after RemoveEmptyAlternatives and SortAlternatives. Each alternative becomes a vector of items: a lower-cased literal, a terminal index, or a rule index. Each rule and alternative then gets a start set (first characters plus a nullable flag) computed to a fixed point. The parse can skip any alternative whose start set excludes the next character. At end of text the next character is negative, so only nullable starts pass. Nullable has to be computed honestly, because a terminal that is not single may match nothing. The literal is stored in lower case because literals match without regard to case.

Descendants still need to hook rules, but without comparing names while parsing. So I give them a virtual that maps a name to an int role, asked once at compile time, and pass them the compiled rule instead of a string. The form parser's Role enum covers the capturing rules and the nested object. Its override falls straight through to the base for Role::None. Per rule I also compute whether recognising it can run any hooks, through its own role or a rule it reaches. A rule that leaves no trace changes nothing but the position, so it can be memoised regardless of what the descendant says. MayRememberSuccess now receives the rule. That lets the form parser allow memoising at level 1 for everything except the nested object itself, which is recorded as it is recognised.

Undefined rules need care. A reference to a rule that is never defined must still raise EGrammarError only when the parse reaches it, not at Prepare. A grammar with an unused bad reference should keep working. I'll append one compiled entry per missing name after the defined rules and mark it Missing. Saving state before each attempt currently costs a fresh state each time, so I keep one snapshot per nesting depth and reuse it from parse to parse.

Elsewhere, the placeholder used while expanding empty alternatives gets a clearer name and a string_view, which drops the strlen use. In TFormParseState::Assign the dynamic_cast per restore is costly. The parser behind a form state is probably always a TFormParser, so a static_cast there needs a check of every place such a state is created.

Tests should pin down that form parses yield identical captures and nested objects as before, including text that backtracks across level-1 nested objects. Case-insensitive literals and matches ending at end of text should still work. A missing rule should raise only when it is reached. Deeply nested input should stay fast.